The weight-space window always draws its triangle at the same 350-pixel side at 100 % zoom, however large the window is. Enlarging the window leaves the drawing small in a sea of white, and a saved or copied picture carries that empty canvas with it. The drawing and its legend should grow to fill a larger window while still fitting inside it, and the zoom factor should not change. Saved pictures should hold only the drawing and legend, with a small margin.

Today the geometry's scale() is fixed at 350 times the zoom factor, so side() can only be 350, 525, 700 or 1050. The zoom test hard-codes 700 for a factor of 2. The picture grows but never shrinks, "so the legend keeps its room". That means the image that gets saved can hold blank space to the right of the drawing and below it. I'll add a per-window base side at 100 %. It defaults to 350, the view fits it to the picture area in steps of 50 pixels, and it never goes below 350. The zoom then multiplies it. I'm keeping zoom and fit apart rather than treating a resize as a change of zoom, because the user's chosen factor has to stay at 1.0 after a resize. To size the drawing, each view needs to report how much width its legend takes.

For saving, I'll crop to the non-white bounding box plus a margin instead of trusting the canvas size. If nothing is drawn, the crop falls back to the whole picture. Every test that compared a saved file against picture() now compares it against the cropped picture, in this window, the contracted-cone window and the picture tests. The zoom test states the side as twice the base side. A new test enlarges the window by 300 pixels each way. It checks that side() grows, that zoom stays at 1.0, and that top margin plus side plus 19 fits the picture area's height and side plus 60 fits its width.